When importing the referee list or another tournament's data fails, the message says only that it failed: "Oppdatering av Dommerfil mislyktes!!" or "Import of data failed". The user gets no hint whether the list file is missing, is not a tournament file, or whether our own tournament file is in use by another program. Other file operations already name the file and the cause. These two imports should do the same, under the same message, whenever the failure lies in a file. Failures that come from the data itself, such as a missing table or an over-long name, should keep the plain message.

Today both imports catch `DbException` and show one fixed message. `Importer_Dommerliste` does this when the referee list is read, and again when the referees are written into the tournament. `Importer_Data_AnnenDB` does it when the source is opened, unless the "no data" case applies, and again when the tables are copied. The exception carries a `DbCause`, and the code elsewhere can already turn that into text with `filfeilTekst(sprak, path, e)`. These imports just throw that information away.

A cause is only worth showing when the database layer failed on the file itself: it is missing, read-only, in use, on a full disk, damaged or of the wrong kind. When the data is at fault, such as a text too long, a number out of range or a missing table, the cause is `DbCause::Unknown`, and a "Fil: … Årsak: …" line would mislead. So I will write a small helper that returns `filfeilTekst` for any known cause and an empty string for `Unknown`. A second helper will append that text below the fixed message with a blank line between, and leave the message untouched when the text is empty. I prefer one box with the addition over calling `visFilfeil` as a second message. The copy and create paths are moving the same way, so one failure gives one box. `visDommerFeil` and `visImportFeil` each gain an optional addition, so their other callers keep the plain text.

The file named must be the one that failed. When reading the list, that is `state.Katalog + state.Filnavn`, which I keep in a local so the open and the message agree. When writing referees or copying tables, it is `state.Databasefil`, the open tournament. When opening the import source, it is `f.Importfil`. The "no data" branch stays as it is.

One trap: the referee import currently throws its own `DbException(DbError::CannotOpen, …)` when no tournament is open. That exception is caught together with the real read failures, so it could be reported as a fault in the list file when it is nothing of the kind. I will check `state.tournamentOpen()` before the try, show the plain referee warning and return `Feilet`. The order stays the same: this check still comes after the file-name rejection.

While here, I will drop the `etterImport` callback from `Importer_Data_AnnenDB`. The function already emits `poolDataChanged`, `scheduleStored` and `resultsChanged` after the copy. Whoever needs to react can listen to those signals, which fire before the done message. Callers that pass a callback today need updating, and their work should move to those signal handlers. I still need to check each one so nothing is lost.

The referee failure test should gain an expected file-and-cause column. A missing list should read "filen finnes ikke", and a garbage file "filen er ikke en turneringsfil", both naming KV_Dommere.rst in the test folder. The missing-table, overflow and long-name rows expect no addition. A new "in use" row holds `BEGIN IMMEDIATE` on the tournament through a second connection, which makes the write fail. That row expects Test.bcd and "filen er i bruk av et annet program", and the test still checks that the database dump is unchanged. The import-success test should now count the messages shown when `resultsChanged` fires and expect exactly one, the earlier question, which proves the signal comes before the done message.